The engine's transcode setup builds its error and mapping-report messages with a private formatting helper that writes into a fixed 1024-character buffer, so any longer message is cut off silently. The option parser and the media probe each carry their own copy of the same kind of helper, written differently. I want one shared printf-style text formatter that all three use, with the same format-string checking at compile time, and no length limit. Short messages must read exactly as they do today. This ends the silent truncation in error text and removes three copies that have already drifted apart.

The transcode setup in TCustomFFmpeg has its own file-local Format in an anonymous namespace. It formats with vsnprintf into a 1024-character stack array and returns that array as a std::string. MappingReport uses it to build the "Stream #a.b -> #c.d (kind)" lines and the "[sync ...]" suffix. TranscodeInit uses it for every FFmpegException message: missing streams, type mismatches, decoders or encoders that cannot be found or opened, bad metadata-map indices, and header write failures. Anything longer than the buffer is cut off with no sign that text is missing. The long encoder-open message is indices and a kind name followed by a fixed paragraph, so it is the one closest to the limit.

The option-key file and the probe file each define their own Format in a second style. Both measure the length with a first vsnprintf and then size the string to fit, though one checks for a non-positive length before the second call and the other does not. So the project has three helpers with one purpose and two different truncation behaviours. Some engine sources already include a shared text-format header under engine/. That header is moving to platform/, and those includes need to follow it. The sensible fix is for every caller to use the one shared function from that header and for all the local copies to go away, rather than raising the buffer size here, which would only move the limit.

In this file the work is mechanical. I include the shared header, delete the local Format, and rename every call site. The format strings and arguments stay the same, so any message that fit in the old buffer comes out identical. I should check that the shared function keeps the printf format attribute. Several of these calls mix %d with int fields and pass const char* from MediaKindName, and the compiler check on them is worth keeping. In the option file, %ld is used with stream, which the attribute would catch if the type is wrong. Once the local helper is gone, the variadic and cstdio headers may not be needed by this file, and that needs a look. Removing the function also leaves an empty spot at the top of the anonymous namespace, and the continuation lines of the renamed calls are now out of alignment. Both are cosmetic, but I'll tidy them.

Edge cases. A zero-length result should come back as an empty string, not as garbage. A failed vsnprintf, which returns a negative value, should also give an empty string and not write anything. I'll confirm the shared implementation handles both, and that it does not reuse a va_list after consuming it. Both of the other removed copies called va_copy before the measuring call, and that pattern is easy to get wrong. Messages that go through Logger().Log and then into FFmpegException must still be the same std::string object, which they are because the local variable is kept.

Other changes go with this one. The probe's SecondsText, CodecNameText, AppendMetadata and file-size text switch to the shared call. So do the option handlers for stream maps, metadata maps, time parsing and ts-scale. Every file that includes the old engine/ path moves to platform/. Those files are probably not the only ones, so I need to search for remaining users of the old include before the old header goes.

For tests, I would pin exact output for a few representative messages, for example "Output file #%d does not contain any stream" and a mapping line with a sync suffix. That confirms nothing visible changed. I would also format a string well over 1024 characters and assert its full length and its last characters, to cover the truncation the old helper had. An empty-format call returning an empty string belongs in the same suite.